The platform text helpers have one `trim` that strips spaces and tabs and returns a new string. Its name does not say what it removes. Meanwhile some files keep private copies, like a local `trimmed` that returns a view. The simulation-file reader, the INI and config readers, the RTF font reader and the command-line parser should all share one set of trimming helpers. Those helpers should say by name whether they remove spaces only or spaces and tabs, and should not copy the text unless a caller needs an owned string.

Today `plat::trim` takes a string_view, strips blanks from both ends (the header comment says blanks and tabs, via `isBlank`) and returns a fresh std::string. In this simulation-file reader it is used four ways. `parseNumber` copies the trimmed field into `t`. The error messages in `toSample` and `valueAfterEquals` splice the trimmed field into a string. `ReadNumberedSimulationFile` calls it only to test whether a field is empty, which allocates a string per field and throws it away. Other modules define their own view-returning `trimmed` with the same space-and-tab rule, so the behaviour is duplicated under different names.

I am replacing `trim` with two view-returning functions whose names state what comes off: `TrimSpaces` and `TrimSpacesAndTabs`. Every existing caller wants the tab behaviour, so each moves to `TrimSpacesAndTabs`. The alternative is to keep `trim` and add an overload, but that keeps the vague name. Returning a view means the result lives only as long as its source. So where a caller keeps the result, or concatenates it with a std::string via `+`, I wrap it in `std::string(...)`. That covers `parseNumber`'s `t`, the exception texts and `toNumber`/`toWhole`/`toFlag` in the config reader. The emptiness check stays a bare view, which removes the per-field allocation. In `valueAfterEquals`, `rest` is a local std::string that outlives the message built from it, but the view is still wrapped there because it is joined with `+`.

The other callers need the same treatment: the RTF `commitFont`, `ParseDropCount`, the command-line code parse, and the INI section index's `trimmed` calls. The local `trimmed` definitions go away. A test should pin down the difference: for example "\t \t" trims to itself with `TrimSpaces` and to empty with `TrimSpacesAndTabs`. It should also show that neither touches "\r\n", and that empty and all-space inputs give empty results.